The fake HTTP/2-refusing TLS server used in our tests does not match the project's formatting style. Many lines run past the column limit: the frame and ALPN helper signatures, the stream-id decode, the header lowercasing loop, the bind and getsockname checks, and the one-line accessors. The trailing "guarded by mutex" comments in the shared state are also misaligned. A formatter run or format check on this file produces a diff. I want the file to be formatter-clean under the current style, with no change at all to how the fake server behaves.

This file implements a small TLS server for tests. It builds raw HTTP/2 frames with `frame` and `be32`, and picks "h2" or "http/1.1" through the ALPN callback `select_protocol`. In `serve_h2` it reads frame headers, decodes the 31-bit stream id and answers SETTINGS. In `serve_http1` it parses enough of a request to find Content-Length. It tracks h2 streams and HTTP/1 requests in `Counters`, and `RefusingH2Server` exposes those counts along with `base_url`. None of that logic is in question. The problem is layout. Several lines are well over what the formatter now allows, so the file is not formatter-clean.

The cause is the column limit. The lines that need to change are the long ones, such as the `write_all` return expression, the `BIO_new_mem_buf` call and the constructor's initializer list on the signature line. The line computing `length` from `head[0..2]` can stay as it is, which suggests the limit is probably 100 columns rather than the wider width these long lines assume. The three members of `Shared` also carry trailing comments that the formatter wants aligned to one column. Right now only the `threads` comment sits where the others should.

I will let the formatter produce the layout rather than wrap lines by hand or special-case this file. The same reflow appears in sibling fakes and in the TOML record reader: `iequals`, `set_cookie`, `check_upgrade`, `kAllowed` and `take` all get wrapped the same way. In one of them, a constructor initializer list also gets packed onto fewer lines. A hand-tuned layout here would simply be rewritten by the next formatter run. Raising the limit back up would undo the point of the sweep. So I accept the formatter's choices even where they look a little odd, such as the stream-id mask with `0x7FFFFFFF` hanging on its own line.

The real risk is changing meaning while moving tokens around, so I check the few spots where that could happen. The stream-id expression keeps its outer parentheses, so the mask still applies to the whole OR of the four shifted bytes and not just the last byte. The lowercasing `for` loop in `serve_http1` had no braces before and has none after. Its single statement just moves to the next line, so the body is still exactly the `lower +=` append. The same holds for the `bind` and `getsockname` checks that now put `give_up` on a second line, and for the `if` statements in `check_upgrade` in the other file. `write_all` keeps its `data.empty() ||` short-circuit, with the comparison continuing on a new line. Default arguments such as `payload = {}`, signatures and return types stay identical.

Nothing outside these files needs to change. Headers, build files and call sites are unaffected, because no name, signature or behaviour moves. The other reformatted sources are part of the same sweep and not dependencies of this one. Whatever formatter configuration defines the narrower limit is probably already in place, or is being updated alongside this work. I should confirm that before relying on the format check.

No new test is called for, since behaviour is unchanged. What should hold is that every existing test using `RefusingH2Server` still passes with the same results for `h2_streams()` and `http1_requests()`. Those tests cover h2 refusal and the fallback to HTTP/1.1 through ALPN. Running the formatter in check mode over this file should report nothing. Re-running it should leave the file byte-for-byte unchanged, which shows the layout is stable and not just close.